Measuring how far a string would read back unchanged is slow on text that is mostly Chinese, because each three-byte character is examined byte by byte. Scanning mostly-Chinese text should be quicker, and the result must stay exactly the same for every input, including malformed or truncated UTF-8 and text that ends mid-run.

Today `ReadBackSameRun` skips ASCII bytes one at a time. For a lead byte of the form 1110xxxx it checks the bounds, checks both continuation bytes separately and assembles the code point before going on. Chinese text is almost all three-byte sequences, so this per-byte work dominates. I want a fast path: when at least four bytes remain (i + 4 <= s.size()), I load them with `std::memcpy` into a `uint32_t`. One mask compare, `(word & 0xC0C0F0u) == 0x8080E0u`, validates the lead and both continuation bytes. I then rebuild the code point with shifts and look it up directly in `gbk::kReadsBackSame`. The fourth byte is only read, never judged, but since four bytes must remain, a character at the very end of a string still takes the existing path.

The shifts assume little-endian byte order, so I guard them with `if constexpr (std::endian::native == std::endian::little)`, which needs `<bit>`. I still have to confirm that `<cstring>` is included for `memcpy`. I reject overlong forms with han >= 0x800. Any miss, whether the bit is clear, the mask fails or the host is big-endian, falls through to the unchanged slow path, so results cannot diverge. Tests should compare against the byte-wise result for a trailing Chinese character, overlong encodings, truncated sequences and mixed ASCII.